When a moderated list forwards a post to the moderator, the moderator gets the post attached under a notice that says only "post it to the list address". There is no way to approve or reject it by one reply, and the list keeps no record that the post is waiting. The wanted outcome is that each held post gets a token and is recorded as held. The moderator notice should carry approve and reject mailto links to the request address that include this token. The log should say the post was held and give the token, so moderators can decide quickly and operators can follow what happened.

Today the moderated path builds the forward from the Moderate notice text. That text ends after the sender line with the signature block "--" / list name, then the message/rfc822 part carrying the original and its X-Moderator-Signature header. The signature is also recorded in the account's Signatures store, keyed by Message-Id. The log shows only "Processing messages of" the list and "Processing message from" the sender. Nothing in the list directory remembers the post as pending, so an approve or reject reply has nothing to refer to.

The need is a held-post record with a token. I keep the forward layout and the signature mechanism as they are. After the sender line I add a blank line and then two lines, "Approve:" and "Reject:". Each is a mailto link to the -request address with subject "approve <token>" or "reject <token>", and the space is encoded as %20. The token is stored as the name in held.ini in the list directory. The built-in Moderate and NS-Moderate texts get ApproveLink, RejectLink and Token placeholders. A list whose config has no such section probably falls back to the built-in text through the notice-source lookup.

The alternative the code suggests is to reuse the message signature as the handle. But that is 86 characters, too long for a subject line a moderator might type. A separate short token kept in a held store also gives the Held listing and the approve/reject commands, and a later expiry by Days, a single key to work on. One edge case is that the existing signature store entry must still be written, so the approved-return path keeps working. Another is that exactly one held entry should exist per forwarded post.

The test should load held.ini and assert it has one entry whose name is 26 characters long. It should check that the forward text matches exactly with that token in both links, placed before the signature block. It should also check that the log gains a third line, "Post from <ann@example.net> held for the moderator under <token>". The signature length check and the Signatures store check stay.